Loading a dataset currently holds the whole volume as read and its resampled grid in memory together. Most batch runs only draw the arrow and streamline views, so large datasets fail or use far more memory than they need. Only a probe run needs the loaded points, so other runs should load in less memory.

At present loadDataset reads every point into the loaded volume and then sizes a one-slice grid and calls calculateGridFrom on it. The whole loaded volume stays alive alongside the grid for the rest of the run. The views, and the world positions of traced points, read only the grid and the loaded volume's size and extent. A probe, though, reads the points themselves. So the peak memory is the two volumes held whole, and most callers don't need that. I'll give loadDataset a third parameter saying what to keep, defaulting to keeping everything so existing callers behave as before. In release mode it calls calculateGridReleasing, which hands rows back as the resampling finishes with them, instead of resampling and then freeing. Freeing only afterwards would still hit the same peak.

The out-of-memory check on the grid's setSize is unchanged. The batch runner passes Keep only when probing. The test should pin down that the released resampling gives the same bits as a plain walk. A row freed while a band still reads it would show up as zeros. The test should also check that the source keeps its size and extent and that its points read as zero points.